Delete Each stops early when deleting one record drops the last reference to another record that was deleted earlier and is held only by a field of the first. Records after it stay alive. Delete Each should delete every record of the type, however references between records are arranged.

krObjDeleteEach reads r->next before calling krObjDelete(r) and then moves on to that saved successor. Deleting r can release a field that held the last reference to the next record, for example a record q that was deleted earlier and kept alive only by p's field. That record then leaves the used list for the free list. The saved pointer now walks the free list, reaches a sentinel there, and the loop ends before it reaches the rest of the used records.

Reading next after the delete is not enough on its own, because r itself could be freed. So I hold a reference on the record the walk is on. I delete it, read its successor, take a reference on that successor when it is not a sentinel, and only then release r through krObjRelease. An empty used list needs an early return. The test should build p, q and r with p's field pointing at q, delete q, run Delete Each, and check that no record of the type remains.